A book file whose copy stopped part-way is handled like a damaged one: it either fails outright or looks fine, with nothing telling the two apart. It should still open with the pages it has and say some are missing. Import should refuse it, so a partial copy never replaces a whole book.

Today the fuzz target requires readHeader and readPages to agree exactly: either both find a book or neither does. That rule fits only if a file is all-or-nothing. A cut-short copy breaks it, because its header can still parse while its pages are fewer than the header's count, or the pages read while the header is refused. I want a separate test of wholeness, BookFile::isWhole, that looks at the file's end. Then a readable header implies readable pages, and wholeness implies the header's pageCount fits among the pages. This is better than refusing partial books in readPages, which would throw away pages the reader can still show.

The fuzzer's comments need updating. It should also require that every file the writer produces passes isWhole, since a written book must read back as a complete book. Import gets a message for books that are not whole. Opening gets a notice and falls back to the shipped copy of built-in books. Unit tests build pages from real separators now and cover files that are cut short.